When a memo is saved, an "@" typed in its text, or a code containing the memo file's field separator, is written as is. The memo then reads back split or wrong. Saving such a memo should be refused with a clear message, and the file and the typed text left untouched.

Right now b_msaveClick reads the memo file and collects the memo lines. It then appends the line built by makeMemoLine without checking anything. In the file, "@" ends a memo line, so "mail@home" comes back as two lines. A code such as "x;y" probably breaks the field layout in the same way. I could escape "@", but existing memo files already use it as the line end. Escaping would change what those files mean, so I refuse instead. I check the code first, through a codeProblem check from core/names.h, and show whatever problem it reports. Then, while collecting the lines, I stop at the first one containing "@", show OwnTexts::kMemoWithMarker, and put the focus back on m_memo.

I move the file read after the checks, so a refused save never touches the memo file. The old test that accepted the split becomes two tests. One case-driven test covers "@" and the separator. It checks that only the expected message appears, the file stays empty, the window stays open, and the memo lines stay as typed. The other test checks that an older file with "@" still splits into lines on reading.